ADO type codes and item-class numbers are scattered as bare literals like 7, 135, 11, 2, 3 and 81 across the export, import and account code. Each module decides on its own what they mean. These codes should be defined once, in a shared place, so every module agrees on them and the switch statements read clearly.

Today this header declares the AdoType enum (adEmpty, adInteger, adDate, adDBTimeStamp, adVarChar and the rest) next to the record-set types. Elsewhere the code ignores it: UserColumnDef, TypeClause and UserColumnUpdate switch on raw numbers, and DescriptorTypeOf returns raw numbers. The import code keeps its own private DepartmentClass, EmployeeClass and BankClass constants, and the export side writes 2, 3 and 81 directly. Pulling these into a shared exchange-format header, alongside the error numbers, gives one definition for the codes that the exchange file and the account both rely on.

I move the enum out of this header rather than copying it, so there are not two definitions of host::adDate. I include the new header here so existing users of host::adVarChar through this file keep compiling. The values must not change: 7, 135, 11, 3, 5, 6, 200 map to the same branches as before. A test should check that UserColumnDef and TypeClause give the same results for each code and that DescriptorTypeOf still returns 200 for text.